In the print queue view, the progress column is sized only from its heading and a fixed default width. Its text, a percent followed by the metres printed, can be wider than that and gets cut off, so people cannot read how far the job has got. The column should always be wide enough for any progress text a job can show. Long job names that are elided should show the full name in a tool tip.

Today HeadProgressAt builds the progress string inline from the percent and oneDecimal(metres), for example "42 % (1.3m)". The widget sets each column to the larger of a fixed look width and the header's size hint. Nothing measures the widest progress text, so a finished job with many metres can overflow the cell. To size the column from the same text the cells show, I pull the formatting into a ProgressText(percent, metres) helper and use it from HeadProgressAt too. Then the width can never drift from the real format. The widest case is 100 percent with more metres than any layout can hold, 99999.9, since a layout's positions and sizes stop at a kilometre. A WidestProgressText gives the widget that string.

In the widget I measure the string the way the item delegate measures a cell, through the style's CT_ItemViewItem size, plus one pixel when the grid shows. The column gets the larger of that and its current width. Job names can't be bounded like this, so for that column a delegate shows the whole text as a tool tip only when the size hint is wider than the cell. A test should pin ProgressText's exact format and check that HeadProgressAt still gives the same output.